The host-side COM objects, ComponentHandler and ConnectionProxy, each carry their own copy of the same reference counting and queryInterface boilerplate. This duplication invites subtle drift between them. Host objects should share one implementation of FUnknown, so each class only has to express its actual behaviour.

Today ComponentHandler implements queryInterface, addRef and release by hand, with its own std::atomic<uint32> count starting at 1. queryInterface answers for IComponentHandler and FUnknown, returns kInvalidArgument on a null out-pointer, and returns kNoInterface otherwise. release deletes the object at zero. ConnectionProxy repeats these lines almost word for word for IConnectionPoint. I want one template base, HostObject<Interface>, in tools/host/host_object.h. It derives from the interface, holds the counter and implements the three methods once. Each class then derives from HostObject<its interface> and drops its overrides, its counter and the atomic include. A mixin template fits better than a shared non-template base because queryInterface has to compare against the specific Interface::iid and static_cast to that interface.

The base has to keep the current semantics. The count starts at 1, null object returns kInvalidArgument, a miss clears *object, and the object deletes itself at zero. That needs a virtual destructor, or deleting the most-derived type some other way, so the derived members such as the IPtr target and the vectors are still freed. The .cpp files lose their implementations. A test should pin down the interface queries, including FUnknown and an unknown IID, refcount return values, and destruction on the final release.